Every command-line verb turns the PASTA_DADOS argument into an absolute local path on its own. That blocks any other way of naming where the data lives, and the verbs could drift apart. All verbs should interpret the data-folder argument by one shared rule.

Today each verb (this booklet verb, the grades, charges, students, teachers, classes, spreadsheets and bulk update/delete verbs) reads PASTA_DADOS with QDir(...).absolutePath() inline. That copy makes a relative folder absolute against the current directory. It also forces every value to be treated as a filesystem path. If the data place is given in a form that is not a plain local folder, probably a location that absolutePath would mangle by prefixing the working directory, it breaks. Fixing this verb by verb would repeat the same logic ten times, so I am putting the rule in one helper, cli::dataPlace, in a new cli/DataPlace.h. Each verb then calls it in place of the inline QDir.

Only the data argument changes. Other path arguments, like ORIGEM in the student import, still go through QDir::absolutePath, because they really are local files. Whatever other verbs still use the inline form need a look so none is missed. A test should pin down two things. A relative folder must still resolve to the same absolute directory as before. The non-path form must reach RowScript unchanged and be treated the same way by every verb.